The QtUserDefaults test stores and reads back an extra "other" string that checks nothing the "userDirectory" round trip doesn't already cover. Along with similar redundant checks elsewhere in the tests, it should go, keeping the tests short and focused on what they mean to prove.

The test StoresStringsUnchangedAndIntegersWithZeroForAbsent writes an integer under "firstLaunch" and two strings, "/home/ada/Bilder/Möwe 1.png" under "userDirectory" and "/srv/Samples/" under "other". It then synchronizes and reads all three back through a second QtUserDefaults object. The "userDirectory" value is already the demanding case, with non-ASCII characters and a space, so the plain path under "other" adds no coverage. It only lengthens the test and adds another key to the written config.

I am dropping both the setString call and its matching EXPECT_EQ, keeping them paired so no read is left without a write. What the test still has to pin down stays in place: the nullopt for an absent string before any write, the integer round trip, the exact string round trip through a fresh object, and the existence of the Glyphwerk.conf file under the folder path.